The fan selection dialog has an empty panel where the fan curves should be drawn. Users cannot see the selected fan's curves or where their duty point sits on them. The panel should plot the fan curves together with the duty and system curves. Hovering over the plot should show the flow and pressure under the pointer. Ctrl+left-click inside the plot should set the duty to that point. A right-click should copy the chart to the clipboard.

At present TFanForm holds CurvePanel as a bare QWidget. All it does is fill its background with the Base role, so nothing is ever plotted. The form has no memory of what range the chart covers. So even with a chart there would be no way to tell whether the pointer sits inside the plotted area. I'll make CurvePanel a TChartPanel and forward-declare that class in the header. I'll also keep a TPlotRange plotRange_ on the form, with a PlotRange() accessor so tests can read it, which means including app/FanCurvePlot.h. ShowResults then sets the range from fan_ and plots the curves with the edited flow and pressure.

The panel also needs mouse handling. I'm adding CurvePanelMouseMove and CurvePanelMouseDown(button, modifiers) and wiring them to the panel's callbacks. The move handler writes Q and P into status panels 1 and 2, but only while the cursor is inside plotRange_, and clears them otherwise. The down handler acts only on a left click with Ctrl held and inside the range. It then writes the values into VolEdit and PStaticEdit and calls Recalculate.

A plain click must change nothing. The context popup should copy the chart and be marked handled, so no menu appears. Tests should cover:
- the number of lines: the fan curves plus three;
- the first free point at the duty;
- the axis limits matching PlotRange;
- Ctrl-click against plain click;
- the hover text;
- the clipboard after a right-click.